When a graph is converted from its adjacency mapping and edge attributes such as weights are read into columns, every value that is looked up has its reference count bumped and later dropped. That touches each weight object, which means the conversion writes to memory it only needs to read. This costs time on large graphs and can disturb shared or copy-on-write pages. Reading edge attributes that live in plain dicts should leave those objects untouched. Values that come from other mapping types should still be handled correctly.

Right now `flush` in `from_adjacency` keeps a `std::vector<nb::object>` of `kBatch * requests.size()` slots. For every pending edge and every requested attribute it calls `attribute_of(slot.data, name)` and stores the owned result. After prefetching, it feeds the value (or the default) to `requests[request].column.add` and then calls `reset()`. So every value found gets an incref when it is looked up and a decref after it is used. Each of those is a write into the attribute object's header. The prefetch exists because those objects are scattered in memory, so these extra writes are exactly the cache-line traffic the batching tries to avoid.

For the common case, where `slot.data` is a real dict, I can borrow instead. `PyDict_GetItemWithError` returns a borrowed pointer. Between the lookup and `column.add` nothing in this loop runs arbitrary Python that could mutate the dict, so the value stays alive because the dict holds it. That is only probably true, and I should check that `add` and the target lookup do not call back into Python. A NULL return together with `PyErr_Occurred` must be raised as `nb::python_error`; a plain NULL means the key is missing and the default applies. Non-dict mappings can return fresh objects, so for those I keep going through `attribute_of` and park the result in a separate `owned` vector to keep it alive until the batch is consumed. Then I clear `owned` at the end of `flush`. The slot array becomes raw `PyObject*`, so there is no per-slot reset any more.

Tests should cover dict attributes with missing keys falling back to defaults, a non-dict mapping whose lookup returns newly created objects (values must survive until the column is built), and an exception raised from a key's `__eq__`/`__hash__` during lookup, which must propagate.